The helper that caps file writes to mimic a full disk lives privately inside the layout tests. Other test programs need to simulate a full disk too. It should be available to every test program from the shared test support, so no one keeps a copy of it.

Today FileSizeLimit sits in the anonymous namespace of the layout test file. When constructed, it lowers RLIMIT_FSIZE's soft limit to the given byte count and ignores SIGXFSZ, so a write past the cap fails the way it would on a full disk instead of killing the process. The destructor puts back the old limit and the old signal handler. Because the class is file-local, no other test program can use it. Copying it elsewhere would mean two versions to keep in step, so I'm moving it as it is into the shared test support header, next to runningAsRoot and the tmpfs helper. That header then needs csignal and sys/resource.h.

The class can go out of the layout test file completely. I still need to check that the file includes the support header. Otherwise the uses there won't compile.

The behaviour doesn't change, so the existing full-disk tests are what should confirm it still works after the move. They should still see writes fail and then succeed again once the limit is lifted.